The main window runs its long jobs (scans, loads, updates, saves, exports and summary pages) in several separate ways. Each has its own thread handling, busy handling, progress display and teardown, and the copies do not quite agree. Stop only reaches a running scan, so a slow summary or file list cannot be cancelled. The busy state also depends on a global scanning flag rather than on whether work is actually running. I want every long job to go through one path: the window stays locked from start to finish, shows either the progress window or the wait panel, and Stop ends whatever job can be stopped.

Right now the window keeps three separate thread pointers. mScanThread drives a scan, with frmProg and a 100 ms mProgressTimer calling PollProgress. mWorkerThread serves a save, load or export through RunWorker. mSummaryThread fills a summary page, writes into mPendingRows and is stopped through mSummaryStop. Each caller does its own bookkeeping. SaveAnalysis, for example, calls SetBusy(true), shows the wait panel, sets the override cursor and then undoes all of it in its done lambda. StartScan builds the progress window and wires its StopRequested by hand. The destructor waits on each thread in turn. IsBusy reads Options().bScanning, which SetBusy also writes, so "busy" means "the flag was set" and not "something is running". The Stop comment says it stops the running scan, and that matches the code: Stop can interrupt nothing else.

The fix is a single owner for long work. I'll add a TLongWork that the window creates in its constructor, and let it own the thread, the choice between progress window and wait panel, the progress polling, the stop hook and the busy transitions. A job carries sText, work, an optional progress callback, an optional stop callback and done(bool stopped). BusyChanged connects to SetBusy, so SetBusy shrinks to locking and restoring the commands and views and no longer touches bScanning. IsBusy becomes mWork->Running() or either scanning flag. ProgressWindow moves out of line and asks the work object for it, so frmProg, mProgressTimer, PollProgress and the QTimer and QThread includes go. PollProgress's reading of the engine becomes a static EngineProgress(engine, fallback) that returns a TWorkProgress. The fallback matters because CurrentPath() is empty before the engine names a folder, and without it the window would show a blank where the folder name belongs. I thought about keeping RunWorker and adding a stop argument to it. That would still leave the scan and summary paths separate, and that duplication is what causes the mismatch in the first place.

RunWorker becomes RunWithWaitPanel(text, work, done, stoppable). When the job is stoppable, it clears mListStop and installs a stop that sets it. mListStop replaces mSummaryStop and also covers file-list computations, which is how Stop reaches those at last. SummaryFinished gains the rows and the stopped flag as parameters, so mPendingRows disappears and nothing member-level gets written from the worker thread. In a stopped case, done should drop partial rows rather than show them, and I need to check that in SummaryFinished. StopScan's comment becomes "the running work".

Edge cases matter. Start can refuse when a job is already running. StartScan must then clear daTemp and reset mAnalysis, or a dead engine would stay registered as scanning. RunWithWaitPanel ignores the result because its callers check IsBusy first; I should confirm every caller really does. The old scan stop hid the progress window and guarded against a second press with Terminated. Now that behaviour lives in TLongWork and the job's stop, so I have to make sure pressing Stop twice stays harmless. The destructor's separate waits need replacing by whatever teardown TLongWork does as a child of the window. That still needs a look, so the worker is never left touching freed records.

Other edits follow. The header needs <atomic> explicitly, since mListStop is a std::atomic. Forward declarations for TLongWork and TWorkProgress go in, and the QThread forward declaration goes away. TCmdAnalyze's include path changes from common to app in the sources that use it. The file-command source no longer needs QApplication or TfrmProg, because the override cursor and panel handling move into the work object, if it does them.

Tests should pin down several behaviours. Every command except Stop is disabled from start to done for a scan, a save and a summary. A scan shows the progress window, and a save shows the wait panel instead. Stop during a summary ends it with stopped set to true and leaves the page uncomputed. Starting while busy is refused without leaking an analysis. Closing the window during work waits cleanly.